The grid has no way to filter its rows in place. Users want a row of filter fields under the column titles where they type an expression per column: a comparison, a list of values, or a pattern for text. The grid then shows only the records that match. The row should show and hide through the grid's STFilterVisible property. It should line up with the columns, including the indicator column and right-to-left layout, and the data rows must move down so nothing is covered. A value that does not fit a numeric or date field should be reported rather than applied.

Today placeStrip only manages the bottom viewport margin. It compares viewportMargins().bottom() with StripHeight(), sets it when they differ, and then positions the footer strip and indicator from the viewport geometry. The top margin is left to the header layout. So there is nowhere to put an extra band between the titles and the first data row. A widget placed there would cover data, or be hidden under the title header.

I'll create the filter row widget in the constructor next to the footer strip and handle it in placeStrip. When stFilterVisible_ is on, the band's height is RowPitch() + 1, so it looks like one grid row plus its line. I also set the top margin myself, as the title header's height (or zero when hidden) plus that band. The margins are updated when either the bottom or the top value is wrong.

Once the viewport moves down, the title header must be moved up so it sits above the filter row instead of just above the data. The filter row then takes the gap from vg.top() - filter down to vg.top(). It spans the viewport width plus the indicator width. In left-to-right layout it starts vhWidth to the left of the viewport; in right-to-left it starts at vg.left(). It is raised so the viewport does not paint over it.

Taking over the top margin is simpler than adding a second QHeaderView, which would not carry editors. When the row is hidden the filter term is zero, so the top margin is just the title height again. I need to check that the header layout code doesn't later reset the top margin and undo this.

The same work adds cell, column and whole-grid selections next to the marked rows. Marking rows has to end such a selection. So I connect SelectedRows()'s Changed signal and clear cellSelection_ whenever the count is above zero. The grid also needs the io header for the clipboard and export paths.

Tests should check several things. With a visible filter row, the viewport's top equals the title height plus RowPitch()+1. The filter row sits directly above the viewport, and the title header sits above the filter row. In right-to-left layout the filter row starts at the viewport's left edge. Hiding the row restores the old margins. Marking a row clears a rectangle selection.